The main window always opens at a fixed 1024×700 size, whatever the screen. On small or large displays it is either clipped or wastes space. It should open sized and placed to suit the available area of the primary screen.

Right now `crea_finestre` creates `Frm_main` and calls `resize(1024, 700)` unconditionally. That ignores the monitor. On a laptop with a taskbar the window can spill past the usable area, and on a big display it stays small. The fix is to base the initial geometry on `QGuiApplication::primaryScreen()->availableGeometry()`. That size already excludes panels and docks. I'll put the sizing rule in a small pure function that takes the available rectangle and returns a `QRect`. Then it can be unit-tested without a real screen, instead of doing inline arithmetic in `crea_finestre`.

`primaryScreen()` can return null, for example in some headless runs. In that case I skip `setGeometry` and keep the widget's default size, not a hard-coded size. Since the window can now open at many sizes, the child forms probably have to lay out and size their text from the space they get rather than from fixed widths and point sizes. The intestazione and grafici tests are moving that way. Tests for the new function should pin down that the result stays inside the available rectangle, including an offset origin, and behaves sensibly on very small and very large screens.